After a send, the HTTP client keeps whether it was aborted, whether it timed out, and its fetch outcome as state on the client. Callers read that state back through separate getters. Those values describe only the most recent send and are overwritten by the next one. That makes it easy to read a stale result or forget to check it, and the bounds tests have to juggle several calls to learn how one request ended. Each send should hand back everything about how it ended, sent, aborted, timed out and the outcome, together in its own result. The tests should be updated to use that result.

Today `HttpClient::Send` returns a bare bool. It records `lastAborted`, `lastTimedOut` and `lastOutcome` in the Impl and resets them at the start of each call. The tests then call `LastSendAborted`, `LastSendTimedOut` and `LastOutcome` to find out what happened. The cause of the awkwardness is that the result of one call lives as shared mutable state on the client. That state is only meaningful until the next Send, and it has to be cleared even on the early return when nothing was opened. I want Send to return a `SendResult` carrying sent, aborted, timedOut and outcome, and to drop the stored fields and their getters. I also want a `Fetch` that opens, sends and hands back the page, so a caller that only needs a page gets one value.

I could keep the getters alongside a richer return value, but then there would be two sources of truth that might disagree. So they go. Some tests still write `EXPECT_FALSE(client->Send())` and `EXPECT_TRUE(client->Send())`, so the result must still test as a bool, probably meaning whether it was sent. The unopened path must still report outcome error `TransportError::Other` and not sent.

In this bounds test file I copy fields from the returned value where `result.sent` and similar were filled in. For the endless-body abort and the refused-after-abort cases, I capture the result in a local and check `aborted` on it. In the endless-body case, the `EXPECT_FALSE` moves after `aborter.join()`, and that is fine because the value is already captured. `ResponseBytes()` stays a client accessor, since the body still lives in the client's buffer. The tests should still pin down that an aborted body leaves "first;", that a refused send makes no request, and that the budget falls back after reset.